The header comment of the scan-reading tool has one line that runs far past the width the rest of the comment keeps. The "--seed" sentence starts at the end of that line instead of on a new one. The block should be rewrapped to the usual width so it reads cleanly.

The comment at the top of this file explains the tool's output and exit statuses. Everything in it is correct, but one line is far too long. Someone probably added the "--seed starts the random numbers..." text to the end of the "error 1337" line without rewrapping it. The two lines after it then carry the leftovers, and their breaks fall in odd places. Only this comment is affected. The includes and code below it stay as they are. Other files with the same kind of overlong comment or code line, such as the `boxScore` return in `ScanImport::commitPen` and the signal paragraph above `EndOnEveryWayOut`, are being rewrapped too.

I reflow from the "error 1337" line to the end of the paragraph. Each line should fill up to the width the rest of the block uses. The wording stays exactly the same, including "0.2,0.80" and the exit codes 0, 2 and 1. I considered a minimal fix that only splits the long line, but the lines after it would then be short and ragged, so I rewrap the whole paragraph. This is a comment-only change, so there is no behaviour to test. A build check is enough.